Clicking a function in the key function list can remap a key the user no longer sees as selected. This happens after restoring defaults, after switching profile, after a refresh for another keyboard's layout, or after clicking beside the keys. The click should instead change nothing and ask the user to pick a key first. Separately, a save the store refuses is currently reported as if the key got its own function back. It should be shown as an error, and the key should keep its stored function.

Today KeyAssignments keeps selectedKey_ across SetProfile, which only assigns profile_. Refresh clears the page's marks and, with them, the view's selection, but it does not clear selectedKey_. ChooseListItem only refuses a key code of 0 or the unselectable Fn code, and in both cases it shows the Fn-refused message. A later list click therefore writes to a key that is invisible to the user, possibly in another profile. I want SetProfile to reset selectedKey_ when the profile changes, and a Deselect() that clears both the selection here and the page's. A zero selection should get its own "choose a key" message plus a cleared list highlight, and should not reuse the Fn message. Because Refresh now drops the selection, OnMenuCommand has to queue the single-key write before refreshing, or the slot is lost.

ApplyKeyFunction currently treats a SaveKeyFunction return of 0 as "reset to own function", so a refusal is hard to tell apart. I'll distinguish failure from reset. On failure it should call a new KeyPage::ShowError with the store's last error. It should re-highlight the stored list item, or nothing, and return without writing. The page interface and the test fake both need ShowError. Tests should run every route to no selection and check the message, the empty highlight and the unchanged stores. They should also check that a refused save says why and changes nothing.